The checker reads every source script and the CG list whole, however large each one claims to be. A huge or sparse file can make it allocate without limit. These reads should refuse anything past the size the engine accepts for a pack entry, and a refused script should say why it was refused.

Today GameReader calls platform::ReadWholeFile on each file in sourceScripts_ and on cgListFile_. When that read fails, the script gets only "cannot be read", with no reason attached. ReadRegularFile is now taking a maxBytes bound that it checks before allocating and again during the read. Every caller has to pass a bound. The packer already bounds its entries by kMaxPackEntryBytes, and a script or CG list that passes the checker must also survive packing and loading, so I use the same constant for both here. Scripts go through ReadRegularFile instead of ReadWholeFile so that the FileRead's why text, such as the too-large message, can be appended after a colon when it is not empty.

The CG list stays on ReadWholeFile with the bound. A CG list that cannot be read, now including one that is too large, still just leaves the "#if" picture names unchecked. A test should place an oversized script and confirm that it is reported with a reason and skipped. It should also confirm that an oversized CG list is ignored and causes no failure.